The value fields on the System tab (server version, latest client file, computer name, owner, user name, processor) are hard to follow with a screen reader: each is named only by its caption, so the value itself is not reliably announced with it. The same kind of field is built slightly differently in the stations panel, the ATV tab and the station details window. All of them should announce caption and value together, show site and system text literally, and stay selectable.

Today a local helper, newValueLabel, builds each System tab value as a plain QLabel. It makes the text selectable, forces Qt::PlainText, sets the caption as buddy, and copies the trimmed caption into the accessible name. A second helper, showText, sets the text only when it differs, but only the server version and latest client file go through it. showWorkstation calls setText directly on all four workstation labels, so those repaint and re-announce even when nothing has changed. The accessible name is the caption alone, and a screen reader may or may not read the value after it, depending on the reader.

The same recipe of plain text, caption as accessible name or description and a change check is repeated in the stations panel, the ATV tab and the station details window. Patching each copy would let them drift again, so I am moving them all onto one shared value-label widget. It takes the caption and the initial text, and callers update it with setValue. newValueLabel keeps only what is specific to this tab: the selectable flag and the buddy link. showText goes away, and showWorkstation uses setValue like the other two methods.

I now pass caption->text() untrimmed, where the old code trimmed it, so I need to confirm the shared widget trims the caption and keeps Qt::PlainText. A test should check three things. Each System tab value is exposed with its caption and current value. Markup-looking text such as "<b>x</b>" shows literally. Setting the same workstation value twice changes nothing.